Two problems in the pattern editor. First, releasing a preview key clears the "preview sounding" state even when a newer note has taken over that channel and is still playing. Second, typing a digit moves the cursor between columns without scrolling the view, so the cursor can leave the visible area. Both should behave as expected.

In KeyUpAppMessage I already call tracker.ReleasePreviewIfLast with the held key's channel and start marker, so a stale key-up does not cut off a note that began later. Then I clear previewSounding whenever no preview keys remain held, whatever that call did. If another note started on the channel since, it keeps sounding while the flag says nothing is. I will make the reset depend on the release actually happening: clear previewSounding only if ReleasePreviewIfLast returns true and previewKeys.AnyHeld() is false. This relies on that function returning whether it released anything, which I still need to confirm. A test should press a key, start a second note on the same channel, release the first key, and check that the flag stays set.

In AfterDigit, the cursor steps by adjusting pattern.cursorColumn directly. It moves left after the last nibble and right after the high one. That skips whatever scrolling the arrow keys do. So I will call pattern.ColumnLeft() and pattern.ColumnRight() instead, and the view follows the cursor. Those methods probably also clamp or wrap at the column edges. A test should type digits at the rightmost visible column and assert that the view scrolls.